Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole tree, including the macro meter/apply test, brought into line with the formatter's current output. Behaviour must not change at all: every test should pass exactly as before. That way the next formatter run is a no-op.

The macro meter/apply test has a few lines that are longer than the rest of the code base allows. These are the one-line `for` loop in the `macro` helper that fills `m.actions`, the early `return {}` after the first `device::readMacroArea` call, two entries in the `cases[]` table, and the `EXPECT_EQ` comparing `after.size()` with the full or minimal size. The meter widget, the apply tests, the benchmark and the model keyboard test have the same kind of overlong lines. One file also has `base/Language.h` sorted after `model/ConfigImage.h`. Nothing here is a bug. The files just were not run through the formatter.

I will run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would likely choose break points the tool disagrees with, and the noise would come back on the next run. The tool also settles the cases a person might argue about. When a braced initializer in `cases[]` no longer fits, each field goes on its own line. A lambda body with two statements is broken out. An enum that does not fit is listed one enumerator per line. A declaration of two variables that spills over moves the second name onto its own line. The include order is fixed by the same pass, so I don't need a separate edit for it.

I must change only whitespace and line breaks. No token should move in a way that changes meaning. In particular, the short `if (...) return {};` after the second `readMacroArea` call stays on one line because it fits. I should leave it alone and not "tidy" it to match its neighbour. The ternaries in `bytesWritten` and `paintEvent` keep the same operands and order. Only where they wrap changes.

No new test is needed. The check is that the existing suite, including `MacroMeterApply.the_meter_says_before_apply_what_apply_then_does` and the apply tests, builds and passes unchanged. A second formatter run should also produce no changes.